Reading the TX or RX word-clock frequency of a lane through CmdkSerdesLaneGetTxFreqMeter or CmdkSerdesLaneGetRxFreqMeter gives a plausible-looking number even when the hardware meter never finishes. The caller cannot tell a real frequency from a timed-out measurement. A meter that does not complete should come back as a failure (-1), as the other refusals of these calls do. Separately, lane configuration should be refused up front when the built firmware image is the placeholder and the lane belongs to a real card.

Today both getters pass a lambda to lane_frame that casts hal_cpu_cfgLaneTxFreqMeter or hal_cpu_cfgLaneRxFreqMeter to int32_t. Those HAL calls return whatever the meter loop last held. In run_meter, if the done bit never sets within kMeterPollMax polls, v is the last raw read of the done register, not a result. That value flows out as hertz. The uint32_t HAL signature cannot carry a "did not finish" state, so this layer has no way to tell.

The HAL is gaining sds_lane_meter, which returns whether the meter completed and writes the count through a pointer. The meters are indexed by sds_meter, and the old uint32_t entry points stay for other callers. I am switching both getters to a shared helper inside the same lane_frame guard. It returns the hertz value when the meter finished and -1 when it did not. I keep lane_frame so that invalid chip or lane ids are refused the way they are now.

I considered leaving the old HAL calls in place and treating 0 or some other value as a sentinel. I rejected that because a done word can be any value, so no sentinel would be reliable. A count above INT32_MAX would also read as negative through the cast. That was already true before and probably needs no handling at word-clock rates.

In CmdkSerdesLaneCfg I add an early refusal using sds_fw_image_refused, placed before the mutex is taken and before any device state is touched. The helper prints its own message, so no extra print is needed here.

Tests should check three things. A meter whose done bit never sets must give -1. A completed meter must return the result register's value. Configuration on a placeholder image with a real lane must return -1 and leave dev state unchanged.